The contest log window does far more work than it should. Each time the list's columns are fitted to their contents, every cell's text is built again for each column, so fitting gets slow as the list and its columns grow. The entry line's font scaling also records the multiplier labels and grid, even though it never resets or moves them. Newly created multiplier labels are also treated as unknown and redone on their first refresh, even though they already look empty. Scrolling, resizing and building the labels should feel quick, with the same visible result.

spaltenAnpassen fits the columns to the visible rows. Today it loops column by column and, inside each column, over the rows from the top visible row to the bottom one, asking the model for each cell and measuring it with QFontMetrics. The browse control behind the model builds a row's text once and splits it into cells. It only remembers the last row it built, keyed by m_zeileId and m_zeileBild. Walking down a column touches a different row each step, so every cell rebuilds its whole row. That is rows times columns rebuilds where one per row would do. The same row texts also get measured again on every pass.

I swap the loops so each row is read in full before moving on. A vector of needed widths per column starts at the header's sectionSizeHint, and the column widths are applied once at the end. That alone lets the single-row memory hit. The model is also asked elsewhere, row by row for painting and column by column by the control's own width logic, so I widen the browse control's memory to a hash of rows keyed by id. Each entry holds its record image, so a changed record is still rebuilt. The hash is cleared after 256 rows and whenever sucheCall reads the list anew, so a stale context is not kept. I also hoist the large empty TContestRec fallback into a single static, because every cell was constructing one.

Widths are measured once per distinct text too. The window keeps a text-to-width hash in m_textBreiten, tied to the font it was measured in, m_textBreitenSchrift. Whenever the grid's font differs from that stored font, the hash is dropped. It is also dropped once it holds more than 4096 entries, so it cannot grow without bound on a long log. Capping it is simpler than an LRU and good enough, since the visible rows repeat a lot of texts (bands, modes, times). The small lambda looks a text up and inserts its width on a miss. I keep the +8 margin unchanged.

In ScaleCont the exclusion set covering lenter, ScrollBoxMulties and panelrechtsmulties was only handed to ResetEinWC and SetEinWC. NotiereEinWC still recorded those controls and everything inside them, which is useless work and bloat in tsorigpos. I build the exclusions before the noting and pass them into NotiereEinWC. The recursive notiere has to skip an excluded widget along with its children, so I extend both signatures and give the public one a default argument so other callers are unaffected. That needs a check across the project.

The multiplier labels are created already showing the empty multiplier's grey and the box font. Seeding m_multiAlt with -1 probably makes the first update treat each label as changed and restyle it for nothing. I seed it with -2 instead. The intent is for that value to match the empty state as the update logic reads it, but I still need to confirm the refresh code really uses -2 that way. Otherwise labels could stay unstyled.

Tests should pin down a few things. Fitted column widths must stay identical to before, including after a font change, which must drop cached widths. An edited record must show its new text despite the row cache. After a search the rows must be rebuilt. The scaling notes must contain no entries for the excluded controls or their children. New multiplier labels must show the empty look without a forced restyle.